The usage text says the date and time layouts can be given by an item's text or index "see --show", but --show prints only the current settings, never the choices. The delimiter key is missing from the usage text altogether. The column limit that --set accepts also looks out of step with what the program can handle. Users need to see every accepted value so they can write correct --set commands.

Right now RunShow prints the lines from DescribeSettings, flushes, and then shows an error box if reading the source was refused. Nothing lists which indices or texts date-layout, time-layout or delimiter accept, yet WriteUsage sends readers to --show for exactly that. ApplySetting also checks columns against its own kMaxSettableColumn of 999, which is probably wider than the kMaxColumn used elsewhere. I'll add a small function next to DescribeSettings that builds one line per list-valued key straight from kDateLayoutItems, kTimeLayoutItems and kFieldDelimiterItems, plus a line for the columns' range. Building the text from those arrays keeps it from drifting when items change. RunShow prints these lines under "What --set takes:" right after the settings and before the refused check, so they appear even when the source can't be read.

I'll drop kMaxSettableColumn and check against kMaxColumn, so the error message and the listed range agree. The usage text is still written by hand. Its "up to 100" and its delimiter names need checking against kMaxColumn and kFieldDelimiterItems. Tests should check that --show lists every item with its index, and that columns are accepted exactly up to kMaxColumn and rejected one above it.